The load benchmark's quest target is only checked on a heap tuned so that it never hands memory back to the system. The game does not run that way. The figure for the C library's default heap, which the game does use, is printed but has no target. Loading the profiles file is not measured at all, so a slow profile manager on a large saves file would go unnoticed. The benchmark should hold quest loading to its target on the default heap. It should also time the profile manager loading a large saves file against a plain parse of that same file, with a target of its own.

Today `main` runs `LoadCase` twice. The first run uses the default heap with a limit of 0, so it only reports a figure. Then `mallopt(M_TRIM_THRESHOLD, 1 << 30)` stops the heap from trimming its top, and the second run checks the 1.6 target. The header comment explains why. On the default heap the settings tree reuses memory the previous round freed, while the quest model's objects land on the top of the heap and go back to the system every round. The first figure therefore mostly counted page faults, and the target was moved to the tuned heap.

That leaves the target measuring a configuration the game never runs in. I want a single `LoadCase("Load / CSettings::LoadXml", 1.6)` on the default heap, and I'll drop `<malloc.h>` and the `mallopt` call. The comment becomes one sentence saying both sides run on the default heap, as the game does. I'm keeping 1.6 rather than loosening it; the run will tell me whether that holds. If the quest loader now frees each level's part of the tree as it builds it, which the quest tests suggest, the heap pattern the old comment described has probably changed. I still need to confirm that against real runs before trusting the number. I also keep the check that all `kLevels` levels loaded, now on this single run.

The profile manager is the other large reader, and nothing times it. I'll add a `ProfilesCase` modelled on `LoadCase`. It writes a `saves.xml` of 50,000 `<profile>` elements into a `saves` folder under the app's folder. Each profile gets varied names, guids, game guids, steps and point counts, plus the other attributes a profile carries. Each round times `CProfileManager::Load` in thread time, then `core::CSettings::LoadXml` of the same file as the parse floor. Round −1 is a warm-up and is discarded. The result is the ratio of medians, with a target of 2.0. I'm allowing 2.0 rather than the quest's 1.6 because building 50,000 profile objects with many attributes each does more work per byte than the quest does.

A few details need care. The root gets `current_profile_name=""` because choosing a current profile would apply its options to an application the benchmark has not set up. The manager needs a `CGameOptions`; one outlives all rounds. The manager lives in its own scope, and only `Load` is timed, so tearing down 50,000 profiles stays out of the figure. The settings object's scope closes inside the floor's timing, though, so the floor includes freeing the tree. That makes the floor a little higher, which if anything flatters the manager; I'll note it but accept it. `SetSavesFolder` and `LoadXml` take wide strings, and I widen the ASCII paths byte by byte, which is fine for the benchmark's own folder. If the file cannot be written, the case prints that and returns instead of timing a missing file.

Timing alone would not catch a loader that quietly stops early, because a partial load would still produce a fast ratio. So I keep `EnumProfiles()` from the last round and print a message if it is not 50,000, the same way the quest case checks its levels. I also print the profile count and file size so the ratio has context.

The case runs last in `main`, after the save ratio, using `app.Folder()`. New includes are `game/GameOptions.h` and `game/ProfileManager.h`, both in the `tesk` namespace. The 50,000-profile correctness test in the save-file tests covers that such a file loads whole. The benchmark only has to pin down the ratio and the count.